The window's language is fixed at start-up: it comes only from the language file named in setting.ini, and changing it means editing the file and restarting. With no language named, the window does not follow the desktop's locale either. Users should be able to switch language from inside the main window and see every text change at once: title, help link, headings, labels, button captions, tooltips, and the status of rows already listed, including done and failed rows. The progress dialog should pick the same language. Nothing in the file list should be lost by switching.

Today OnInitDialog sets g_languageFile from ReadLanguageFileName(ini), and CAVConvertDlg reads its texts the same way. Everything language-bound is applied once: LoadLanguageTexts sets title, link and headings, and SetUpTooltips, SetUpButtonFaces and SetUpAccessibleNames do the rest. Row statuses are worded inside ShowRow via StatusText from StatusColumn, and ShowRow also sets the status tooltip and colour inline. Nothing can re-run this set after start-up. Switching language therefore needs two things: a way to choose a file and a single routine that rewords the whole window.

For choosing, I replace ReadLanguageFileName with LanguageFileInUse from a new LanguageChoice module, in both dialogs. That keeps the setting.ini choice first and falls back to the file for the desktop's locale. The progress dialog must use the same call, or it would disagree with the main window whenever setting.ini names no file. The menu itself goes in a LanguageMenu object hung on the help link and owned by the dialog as a child. It gets a callback into the dialog, so it does not need to know the dialog's internals. LanguageTexts gains a language field so the menu can list each file by its own name. The help link target goes through HelpTarget from HelpFile.h. That probably picks a help location for the language in use rather than the bare url. Its exact rule still needs a look.

For rewording, I add RedrawLanguageTexts. It calls LoadLanguageTexts, SetUpTooltips, SetUpAccessibleNames and a new SetUpButtonCaptions, then ShowRow for every row, then FitStatusColumn. I split the captions out of SetUpButtonFaces so a switch sets captions again without reloading the artwork. Re-running all of SetUpButtonFaces would also work, but it would redo faces that never change. LoadLanguageTexts is assumed to re-read g_texts from g_languageFile. If it only applies g_texts, the menu must read the file first. I need to check which one it does.

Row statuses are the awkward part. The old ShowRow only touched the tooltip and colour for kDone and kFailed, relying on a fresh row having neither. On a redraw, a row's existing tooltip is already in the old language, so every branch must set it again. I move the mapping into RowStatus. RowStatusOf turns a PositionOutcome into a status, RowStatusText words it, and ShowRowStatus applies text, tip and colour to the item together. FitStatusColumn then measures the same words ShowRow displays. This removes StatusText from StatusColumn, which keeps only StatusWords and the width helpers. ShowRowStatus should clear the tip and colour for a ready row rather than leave them alone, which I will check. I also pull SettleRow out of MarkSettledRows so settling a row can happen without a running batch session.

A few edge cases need care. With no rows, the loop does nothing and only the column refits. A failed row's short failure text changes length between languages, so the refit after the loop is needed. A switch during a batch rewords the main window, and the open progress dialog's file and batch lines, which it words from g_texts, follow at their next update. The rest of the open progress dialog keeps the texts it read at start, which I accept for now. The menu is created after the tooltips and faces, so HelpLink() already exists.

Tests should check several things. A failed row still shows the failed colour and its failure tip after a redraw, and a done row's left-out tip is reworded. A ready row carries no tip. The status column width follows the longest status in the new language. SettleRow returns false and leaves the row unchanged for a pending outcome. LanguageFileInUse prefers setting.ini over the locale.